When a file converts but its result is missing something (tags, gain, or part of the audio), the run still reports it as a plain success. The source can then be deleted without anyone noticing. Such results should be reported as converted-but-incomplete in the summary, the command-line results and the exit status, and they should be logged.

Today TEncodeThread only has AddErrorItem, which pushes a TEncoderErrorItem holding FOrgSourceName and the text into FErrorFileList. A file is therefore either failed or fine. Partial losses, such as a tag write or gain step that went wrong after the audio was produced, have no place to go. Turning them into errors would mark a usable result as failed, so that is wrong. Instead I'll add AddWarningItem. It puts an item into the same FErrorFileList with its third field set to true, the Warning flag. It also writes "<source>: converted; <text>" to the journal at elWarning, which is why JournalUnit.h is needed. Reusing the list keeps the one existing channel to the consumers instead of adding a second one.

Every consumer has to tell warnings apart from failures. The summary form's ErrorOf skips warnings, and a separate WarningsOf joins them into an rkIncomplete row. The command-line converter collects warnings into row.Warning, prints the row as "incomplete" and keeps the source. The main form's DeleteConvertedSources still matches any entry for the file, so a warning also keeps the source. Tests should pin down that a warned file counts as converted but not clean, that several warnings are joined with "; ", and that its source is not deleted.